The header-block benchmarks no longer build. After the move to L-prefixed locals and Id_-prefixed constants, a few references in BM_ReadLnHeaderBlock and BM_CaptureHeaderBlock still use the old names. Those names no longer resolve, so the benchmark target fails to compile and can't measure read-line or capture throughput.

In BM_ReadLnHeaderBlock and BM_CaptureHeaderBlock, the loop bodies already use the prefixed locals (LLine, LLines, LHandler). The trailing benchmark::DoNotOptimize calls still refer to `chars` and `lines`, though. SetBytesProcessed still reads `kBrowserHeaderBlock.size()`. The locals were evidently renamed at their declarations but not at these later uses. The shared header-block constant is probably now Id_BrowserHeaderBlock. So the file references names that don't exist.

The fix is to point those uses at LChars, LLines and Id_BrowserHeaderBlock. I shouldn't add aliases or bring back the old spellings, because that would undo the convention the rest of the code is moving to. The behaviour stays the same: the same value is kept alive against optimisation, and bytes processed is still iterations times the block size. I should still grep the remaining benchmarks and tests for leftover references to kBrowserHeaderBlock. The check that matters is that the benchmark target compiles and both benchmarks run and report a byte rate.